Several benchmark programs each carry their own copy of a routine that writes a mono 24-bit sine-wave WAV test source with libsndfile. The copies have already drifted apart: one uses a fixed amplitude and writes whole one-second blocks, while the others scale amplitude by index and trim the last block. I want a single shared way to generate these sources, so that every benchmark reads the same input and fixes land in one place.

In this benchmark, write_source builds a path under home(), opens an SF_INFO at kSourceRate with SF_FORMAT_WAV | SF_FORMAT_PCM_24, and fills kSourceRate-sized blocks. Each sample is (0.2 + 0.05 * index) times a sine at 110 * (index + 1) Hz, and it writes min(block size, remaining) frames until kSeconds * kSourceRate frames are done. The scene benchmark has nearly the same function, taking seconds as a parameter. The batch-load benchmark's version uses a flat 0.2 amplitude and always writes full kRate blocks over integer seconds. I plan to move this into one helper taking path, index, seconds and rate, and call it from all three files. A shared header suits benchmarks better than a fixture class. The clamped final block covers non-integer durations.

The batch-load sources will probably now take an index-scaled amplitude, which I still need to check is acceptable. Index 0 is unchanged. The files can drop their sndfile and, where unused, cmath includes. The build has to compile and link the helper for each target. A check should pin down the written rate, one channel, PCM_24 WAV format, and a frame count equal to seconds times rate.